A project that uses many fonts keeps every face it has met loaded for as long as the program runs. Each loaded face keeps its font file mapped, and every face Qt loads afterwards costs more. A sign with areas in dozens of faces, each with a size, a style and a fallback face, in Latin or Chinese text, ends up holding all of them. Once nothing in the program uses a face any more, it should be freed. Only the fonts actually in use, and their faces, should stay mapped.

When text is measured or drawn through the hinting-aware paths, `fonts::hintedAdvance` and `fonts::drawHintedLine`, each character is given the hinting of the first face that holds it. Doing that means looking faces up. I suspect that whatever keeps the answers of those lookups also keeps a font that was measured with, and that font holds its face engine. If so, Qt's font cache can never drop that face: it stays loaded and its file stays mapped. With one face per area, that is one mapping per face met. The clock code has the same pattern, which is why a font kept for clocks should only be a key for its answers, never something that is measured or drawn with.

The fix is in the fonts code. In this file I want a test that pins the outcome down rather than the mechanism. I could check some cache size directly, but that would tie the test to whatever structure holds the fonts today. The thing the user actually pays for is mapped font files, so I count those through a helper that reads the process's mappings, probably from the process's own memory map. I need a process whose font files are all its own, so the real test runs in a child. The parent `FacesMetAreNotKeptLoaded` starts `DISABLED_FacesMetAreNotKeptLoaded` through `runChild`. The disabled test skips itself unless `isChild()` says it is the child.

The workload should look like a real project. It takes 100 families spread evenly over the installed list. For each one it builds a `ledFont` with a size from 10 to 16, bold and italic in varying combinations, and a second family halfway around the list as the fallback. Every other text includes Chinese, because the faces' hinting may differ there and the fallback face then gets looked up too. I set `PreferDefaultHinting` because that is how the clocks' and rich texts' fonts behave: they leave hinting to the faces, so the faces are looked up. Each text is measured, where the advance must be positive, and drawn into a small image.

Qt does not drop unused faces right away. So afterwards I measure fonts of `defaultChineseFace` at pixel sizes from 20 up to 519. That floods the cache until Qt drops, face by face, the ones nothing holds. After that the mapped font files must number no more than 32. That is the fonts drawn last and their faces, plus whatever the program holds anyway. It must not be one file per face met.

The main edge case is a machine with few fonts. If the 100 chosen families come from 64 files or fewer, the assertion cannot tell a leak from the limit, so the child skips. A silent skip would hide a regression, though, so the parent also fails when the child's output contains the SKIPPED marker. That means the test scripts must install enough fonts, such as fonts-noto-core, and `installedFontFile` has to map each family to its file so the distinct files can be counted.

The clock tests need a matching test in which clocks in 100 faces are measured, drawn and asked again through the kept `AreaFont`. The same limit applies after the same flood. The benchmarks may also want to track mapped fonts across many openings.